Today the conversion refuses in cases that do no harm and misses one that does. It refuses when the contents file has a second name, or when a file of the contents file's name sits beside a project that records its contents elsewhere. It does not look at the project file's own second names (hard links), which keep the old text after the save while the records beneath them change layout. Refusals should cover only real readers: another project reading the same records, or a second name of the project file that does. The harmless cases should go ahead with a note.

Right now OwnershipStop does three things. It refuses with CopiedProject when the contents were neither given nor found beside the project but CopyBesideProject finds a file of that name there. It refuses with SharedContents by walking FoldersOfContentsOwners, which is the contents folder, the folder above it and the project's folder as written, and asking OtherProjectNaming in each. It refuses with ContentsHasSecondName when the contents file, not given by name, has more names than itself plus a planted TMP.DAT. The first and third leave nobody reading an unknown layout. A copy beside the project is that copy's own business. A second name of the contents file keeps the old records, so whoever reads by it still reads what they read before. These should become notes. The folder walk guesses at readers from written folder names, so it can miss readers or find the wrong ones.

The hole is the project file. When the save moves new text over this name, any other hard link of the project keeps the old text, and the old text may point at records this run converts. I'll split the reader rule into ReadersStop, one rule that the conversion, --check, the restore and the window can all share. It asks owners.ReadersOf for identity-based readers of the path. Any unreadable project files it reports go into the notes. If another project reads the same records, it refuses with SharedContents. Otherwise ProjectNameStop runs.

ProjectNameStop stamps the project. If there is one name, nothing is wrong. If there are more, it lists the project's folder and compares device and index for every entry that is not a directory, not a link and not the project's own name. A match whose name is a project file's name (NamesProjectFile) is refused with the other path named. A match that is not a project file's name, such as a backup made as a link, only counts as a name here. If every name is in this folder, the run goes ahead. If some name is elsewhere, it matters whether that name reads its own records. ReadsFromItsOwnFolder says yes only for a relative stored path with no ".." segment whose target either does not exist or really lies inside the project's real folder, with links followed. In that case the run goes ahead with a note. Otherwise it refuses with no other path and the "named elsewhere" text. If listing the folder fails, namesHere stays 1, so the decision falls through to that same own-folder test.

OwnershipStop then becomes ReadersStop plus the notes. otherNameKeepsOldRecords is kept once set, so a second pass after the names have been parted still reports it. fileOfThatNameBeside is filled once, under the old condition. I'll also add WritersCanBeKeptOut: it opens the contents file read-only the way the pass does and asks WatchForWriters. If the open fails, the answer stays true and no note is raised. PlanConversion sets this only when no stop was found and there are passes. PassStop and PlanConversion need to carry a ContentsNotes through. In StoppedRunToFinish the record-rewrite condition becomes contents.RecordsItsPath() instead of foundBesideProject, probably so that a contents path given in place is recorded too. Its exact definition still needs a look.

Elsewhere, FailureReason drops CopiedProject and ContentsHasSecondName and gains ProjectHasSecondName, with and without a known other name. --check prints the note texts when the conversion would go through. Every other caller of OwnershipStop or PassStop has to pass notes.

Tests should pin down the following. A hard-linked contents file converts and shows the note. A same-named file beside the project shows a note and is not refused. A project hard-linked under another project name in the same folder is refused with that name. A project linked to a non-project name in the same folder converts. A link in another folder is refused when the stored path is absolute or climbs with "..", and converts with the note when it is relative and stays inside. A planted TMP.DAT link still does not count. The writers note appears only when watching cannot be had.